Across the tests, the benchmark and the vehicle simulator, a local `hostsim::VehicleSpec` and the parameters that take one are named `spec`. That name reads like a test specification or a spec file, not the vehicle being described. The same value should be called `design` everywhere, so the code reads clearly and uses one term. Behaviour stays exactly the same.

In this test file the `VehicleSpec` locals are named `spec`. One is in `turnedCar()`, which sets a position of {12, -30, 0} and a heading of 0.5. Another is in `TrafficRearHitBreaksItsLight`, which builds a model 401 car at {3, 15, 0} and passes it to `hostsim::spawnVehicle`. In test code, "spec" easily reads as "the test's spec". What the object holds is the design of a car: model, position, heading, health, parts. I am renaming each such variable to `design` and leaving the type name `VehicleSpec` alone. The type is shared API, and renaming it would ripple much further for little gain.

This is only a rename of local identifiers, so no values and no calls change. The same renaming has to be made consistently elsewhere: in the restore tests, the limits and traffic tests (including `trafficAt`), the benchmark's loop over the pool, and the simulator's `buildClump` and `spawnVehicle` parameters, where `w.vehicleSpecs[vehicle] = design` keeps storing the same value. I still need to grep the rest of the project for leftover `spec` identifiers of this type. No new test is needed. The existing suite passing unchanged is what confirms behaviour is identical.